The HMAC known-answer suites carry their own loading machinery: a text-vector struct, a loader that walks the vector files and fills diagnostics, a failure-report builder, a quoting helper, and the shared-pointer plumbing that keeps file views alive for each test. The SHA suites have a near copy of all of this, and the AES suites have their own. Each suite needs one common path for selecting records, reporting diagnostics and explaining failures, so that fixes land once and all suites behave alike. Test names, selection, truncation and reports must stay as they are.

Today getHmacTests<D> calls loadHmacVectors(algorithm), puts the result in a shared HmacVectors, and gives each test an aliasing shared_ptr to its HmacVector so the views into the file stay valid. The test body decodes the key, message, Mac and Tlen. It computes hmacStrict over the whole message and hmac over LazyByteString::chunked(message, 37), cuts both with truncateMac, and compares the pair with {mac, mac}. Only on a mismatch does it call assertEqual with hmacOrigin(*vector), so the report text is built only for a failure. The header also declares quoted(), which the loader uses for its notes.

The need is duplication. The SHA header has its own ShaVector, ShaVectors, loadShaVectors and shaOrigin with the same lifetime trick and the same compare-then-report body. The only real differences per suite are which fields a record has, how files and categories are chosen, and what is computed. So I want the suites to describe only those parts. In the implementation file the HMAC record shape becomes a KatKind entry: Msg is the input, Key the key, Mac the expected value, Count the name, and Tlen a plain field. The note there says "first" is hmacStrict and "second" is the chunked hmac. The category choice by the "L" header becomes chooseByLength, and the file choice becomes everyFile.

In the header, what stays suite-specific is a check function. hmacCheck<D> takes a SelectedRecord, decodes it with decodeHmacVector, and returns a DigestComparison of the expected pair and the computed pair. getHmacTests then becomes makeDigestKatTests<&hmacCheck<D>>(hmacLayout(algorithm)). I pass the check as a template argument rather than capturing a lambda per test, because the check has no state beyond the record and the shared builder can own the storage and the report. I considered keeping the per-suite loaders and sharing only the assertion helper. That would leave the selection and diagnostics code duplicated, and that code is where the suites drift apart.

Some behaviour has to survive. Decoding must still happen when the test runs, so a malformed vector fails only its own test; I need to confirm that makeDigestKatTests calls the check inside the test body. The failure report must still name the file and record and show both values, and should still be built lazily. Test names must stay "NistHMAC" plus the algorithm plus a running number, so the layout has to produce the same prefix. truncateMac keeps its rule: nothing when the length is <= 0, all of the Mac when Tlen is longer. Categories with no "L", or an "L" that matches no suite, still get a note in the diagnostics.

Other pieces move with this. decodeHmacVector now takes a SelectedRecord and reads Tlen by field position, which is 4 in the kind table. quoted() leaves this header, but the .cpp still calls it, so it has to be reachable from a shared header. The includes for memory, string and assert_equal go, and the digest-KAT and layout headers come in. diagnoseHMACVectors should run through the same layout. The SHA header gets the same treatment with shaCheck. I also put each no-witness builder next to its witness overload; that is cosmetic.

Tests should pin down that each suite keeps its test count and names, and that the Tlen cases (zero or negative, shorter, longer) still pass. A corrupted record should fail alone, with a report that gives its file and record number. The diagnostics notes for categories without a known "L" should match the earlier wording.